Some helpers are part of the public interface only because of where they sit in their files. In the tone and phoneme dialog code, the per-pitch writing routines can be called from anywhere, and the phoneme one is declared in the header. The same goes for the updater's download step. Only the checking and Generate entry points should be reachable from outside. The goal is to shrink the public surface so callers cannot skip validation, while keeping the behaviour exactly the same.

WriteToneEntries currently sits after CheckToneForm, outside the anonymous namespace, so it has external linkage. It parses the length, walks SlideRun from the start value to the end value within system.end's min and max, and calls system.writer for each pitch, stopping at the first failure. The only caller I expect is GenerateTones, after CheckToneForm has passed. I will move the body unchanged into the anonymous namespace after kFrequencySystem and add a short comment, since the file-local symbol now carries its own description. Simply marking it static where it stands would also work. The move matches how the file already keeps its helpers, though, and it has to sit above GenerateTones either way.

The phoneme side gets the same treatment. Its header declaration goes away, and the comment moves next to the definition. In the updater, DownloadUpdate moves under private because only OfferUpdate should trigger it. Before I do this I still need to search the project for outside callers, tests especially, of WriteToneEntries, WritePhonemeEntries and DownloadUpdate, and check whether the tone header declares WriteToneEntries. Behaviour should not change. Tests should drive GenerateTones and GeneratePhonemes: one entry per pitch in the run, and nothing written past a failed write.